Writing a framed photo to disk currently builds the whole framed image in memory before the JPEG is encoded. With large sources and max_source_edge set to 0, that costs a lot of memory. The file should be written without ever holding the full framed image, with unchanged output.

Right now make_framed_image calls render_framed_image, which gives back a RenderResult holding a complete framed_image. Then write_jpeg encodes that image along with the EXIF bytes. Because max_source_edge is forced to 0, the framed image is full resolution. The framed pixels exist only so the encoder can read them once, from top to bottom. That is the memory cost I want to remove.

I'll call prepare_framed_image instead. It does all the same work except producing the framed pixels, and it returns a PreparedFrame that hands out opaque RGBA rows on demand. I'll pass the encoder a row callback through a write_jpeg overload that takes width, height, 4 channels and the EXIF bytes. That overload probably still needs to be written, so I need to check it exists. The encoder asks for rows in order from the top, which is the cheap path for PreparedFrame::row. Each row stays valid only until the next call. That should be fine if the encoder copies or consumes a row before it asks for the next one, and I need to confirm it does. result.framed_image is now empty, so width and height must come from the frame, not from the result. A test should check that the JPEG from the streamed path decodes to the same size and pixels as render_framed_image's image, and that the EXIF bytes and the returned photo_rect, palette and caption are unchanged.